The count-file reader tests and the exclusion tests have drifted apart in the shared vocabulary they use. The count-file reader takes its source encoding as a bare 0/1 "is UTF-8" integer. Its progress hook has a different name from the one the exclusion writer uses. Its test helpers sit in a nested namespace called `testing`, which shadows GoogleTest's own `::testing` inside `qvrnx`. The Unicode helpers also live under a text-specific header path. The count-file tests need to move to the same encoding, progress, helper-namespace and header conventions as the rest of the core, with no change in what they check.

Today the reader tests build a `CQVRNXSysCount`, point it at the work folder, and call `SetSourceIsUtf8(c.utf8 ? 1 : 0)` or `SetSourceIsUtf8(1)`. The flag is an int, so a caller could pass any value and nothing at the call site says which encoding a 0 means. Progress is hooked through `SetProgressSink` with a `testing::RecordingProgressSink`. The exclusion writer already takes `SetSourceEncoding`, and its tests use a `RecordingProgress` helper. So the same ideas have two spellings across the core, and every reader has to translate between them.

The namespace is the more awkward part. The count-file helpers (`FixturePath`, `DescribeAll`, `WriteFileBytes`, `CountFileTest`, `Describe`) are declared in `qvrnx::testing`. Inside `namespace qvrnx`, an unqualified `testing::` then resolves to that nested namespace and not to GoogleTest. That is why the fixture base lists `testing::CountFileTest` next to `::testing::WithParamInterface`. The exclusion tests use a different namespace again, `test::`. I want one helper namespace, `testsupport`, for both suites. Then `testing::` can mean GoogleTest everywhere, and mixing the two no longer depends on a leading `::`.

For the encoding I am choosing a real enumeration, `TextEncoding`, over keeping the int and adding named constants. The exclusion writer's output setting moves to the same type, so the reader and the writer share one vocabulary. The tests map the old boolean exactly: `true` becomes `TextEncoding::Utf8` and `false` becomes `TextEncoding::ShiftJis`. The parameter tables (`ParseCase::utf8`) and `ExpectRejected(path, bool utf8, id)` keep their bool fields, so no case data changes. Only the translation at the setter changes.

Some tests never set an encoding at all, such as `BinaryGarbageAsShiftJisHoldsNoProgram` and `EmptyFileHoldsNoProgram`. They rely on the reader's default. Judging by the first test's name, that default is probably Shift-JIS, and I leave those tests alone so they keep checking the default. I need to confirm the enum-based default in the reader still matches the old zero value. Otherwise these tests would silently start decoding as UTF-8.

The header change is mechanical. `Unicode.h` moves from `core/text` to `core/base`, in line with `CoreErrors.h` moving to `core/base` in the neighbouring test. I update the include here and in the other suites. The sibling test files need the same namespace and setter edits. The header test also loses its `countfile::` qualifiers on `ReadCountHeader` and `CountHeader` (the merge test loses its qualifier on `AddRunCounts`), and includes `CountFileLines.h` where it used to include `CountFileReader.h`. `CountFileTestSupport.h` itself has to declare everything in `testsupport` and rename the progress recorder. The exclusion support header needs `ReadBytes` renamed to `ReadFileBytes` and `File`/`File16` renamed to `At`/`At16`. I should grep for any remaining `testing::` helper references after the rename, because one left behind would now resolve to GoogleTest and fail to compile. That failure is at least loud.

None of the expectations change, and that is the point: message ids, `kReadFailed`/`kReadOk` results, the 200 KB long-line cases and the recorded progress values must all be identical. The progress tests keep asserting that `progress.values` matches the expected sequence for `payroll_utf8.txt`, and that an empty file records no progress at all. If every existing case passes unchanged through the new setter and progress names, the refactor has preserved behaviour.